Computing a layer quad outside a frame doesn't follow the path a real frame takes. When the geometry has no vertex buffer, it still overwrites the kept vertices even though nothing can be drawn. It should behave exactly like a frame does, so tests of it describe real draws, and it should leave the kept quad untouched when there is no buffer.

Today `QmPlugin::DrawLayerQuad` does its own work. It returns early unless the quad is ok and `CanDraw(quadGeometry)` holds. It then memcpys the quad into `quadGeometry.vertices` and calls `UploadToBoundBuffer`. `ComputeQuad` does its own version: it checks `ok()`, memcpys, and then calls `UploadQuad`. The copy happens before the upload learns there is no buffer, so a quad that can never be drawn replaces the kept vertices. Because the two paths are separate, anything asserted about `ComputeQuad` says little about what a frame actually does.

I'll put the "keep a sound quad, then write it into the bound array buffer" step in one shared helper in the quad-upload code, and call it from both places. `DrawLayerQuad` keeps its `CanDraw` gate ahead of the helper, so frame behaviour stays the same. `ComputeQuad` will return false when the quad is unsound or `geometry.vbo` is 0, bind the vbo itself, and then call the helper, so a missing buffer leaves the vertices alone. The frame file then no longer needs `<cstring>`. The header comment for `ComputeQuad` needs rewording to match. A test should use a geometry with no buffer, call `ComputeQuad` with a valid free quad, and check that it returns false and that the vertex bytes are unchanged.